The receipt preview can only render the handful of ESC/POS commands that the program itself sends. When it is given a raw byte stream captured from another source, it falls over or misdraws as soon as it meets anything else. Examples are tabs, the default line-spacing reset, emphasis, double-strike, font changes, feeds by lines or dots, character size, raster and downloaded images, barcode settings, the various cut forms, and commands that change nothing on paper, such as drawer kicks and status requests. I want the preview to recognise these, honour the ones that change the paper, and step cleanly over the rest.

The command header defines byte sequences only for what the program emits: print mode, line spacing (including the 30-dot form), the cut prefix and the partial-cut-after-feed sequence. It also has small builders that append a value byte. The preview renderer probably parses input by matching these same constants. For any stream the program produced itself, that is enough. A stream from elsewhere, though, contains commands the parser has no name for. Since it cannot tell how many parameter bytes follow, it loses sync and prints parameters as text.

The first gap is naming the paper-affecting commands: horizontal tab, ESC 2, ESC SP, ESC E, ESC G, ESC M, ESC d, ESC J, ESC D, GS !, GS w, GS f, GS v 0, GS * and the two extended-function prefixes ESC ( and GS (. I keep these as string_view prefixes next to the existing ones, built with detail::bytes, so the renderer matches them the way it already matches the others. I give them a comment saying that only the preview reads them and the program never sends them. That way nobody mistakes them for output the printer path uses.

Some commands have more than one form. For GS k, m values 65 to 73 take a length byte instead of a NUL terminator, so the offset 65 gets a name rather than sitting as a bare number in the parser. For bit images I name the 8-dot single, 8-dot double and 24-dot single modes, because the mode decides how many bytes each column takes. For GS V, the forms 0/48 and 1/49 cut at once, while 65/66 take an extra feed byte. I name 0x41 and 0x42 for the feeding forms. I do not hard-code those values into renderer logic.

A lot of commands change nothing on paper but still consume parameter bytes: character tables, drawer kick, status requests, margins, real-time commands and FS Kanji toggles. Writing a branch for each would bloat the parser. Instead I use a small table of prefix plus parameter-byte count, which the renderer can scan and skip with one loop. Some entries take zero parameters (FS & and FS .), three (ESC p, GS ^, DLE DC4) or two (ESC c, GS L and similar). Variable-length commands stay out of the table, because a fixed count would be wrong for them. Those include ESC D, GS (, ESC ( and the image commands, and each gets its own prefix constant.

Beyond the header, the renderer itself has to change to use all this, and that still needs a look. It has to check that enough bytes remain before it reads parameters. A truncated stream at the end must stop cleanly and not read past the buffer. Length-carrying forms such as GS ( pL pH must compute pL + 256·pH before skipping. Prefix matching order matters where prefixes overlap: for example, GS v 0 is three bytes while most entries are two, so it is probably worth checking that no table prefix shadows a longer specific command.

Tests should feed raw streams through the preview. A tab should advance to the set tab stop. ESC d and ESC J should add blank space. GS ! should enlarge text. A raster image should render with its declared width and height. Each table entry should vanish without leaking its parameter bytes into the text, including the zero-parameter FS entries. Cut forms 0, 1, 48, 49, 65 and 66 should all produce a cut, and the feeding forms should consume their extra byte. Barcodes should work in both the terminated form and the length-byte form. Streams truncated mid-command should neither crash nor hang.